The main-window tests still drive the old headless shell driver. That driver has been replaced by a recording test port, and the application code now lives in its own `sorbenta` namespace with a lower-case start URL constant. As a result these tests no longer compile against the current shell and app code. I want them brought in line so they keep checking the same behaviour as before:
- the window is built once with its settings;
- closing hides it and showing brings it back;
- failed window operations don't block later ones;
- build errors are returned.

The tests in this file build an application on the old headless driver. They call `shell::headless::build_app` and then inspect what it records: a `WindowRecord` from `window_record`, the journal, `failures(app)`, `request_close`, `navigate` and `minimise`. They also compare against `START_URL` and read `record.event_handlers` to confirm that a second `ensure_main_window` call adds no second handler. The shell now offers a recording test port under `shell::test_port` with the same shape. That covers `Failures` with `window_build` and `window_operations`, a `WindowRecord` with `navigations`, `scripts`, `visible` and `minimised`, and `BuiltApp` carrying `app` and a teardown handle. So most of the work is a namespace move.

The sibling deep-link tests are being wrapped in `namespace sorbenta { namespace { ... } }`. That suggests the application functions (`ensure_main_window`, `show_main_window`, `handle_deep_link`) now sit in `sorbenta`. The start URL is also probably spelled `start_url` there now, not `START_URL`. I'll wrap this file the same way, so that unqualified calls and the constant resolve without a `using` directive. That keeps all the test files consistent. Qualifying every call with `sorbenta::` would also work, but it adds noise and breaks from the siblings.

The one change that isn't just a rename is the handler count. The new `WindowRecord` has no `event_handlers` field; its members are label, url, title, sizes, icon, page scripts, visibility flags, scripts, navigations and messages. The assertion still matters, because it is how the test shows that finding the window again doesn't register a second close handler. I'll ask the port for the count through `shell::test_port::event_handlers(*window)`. I still need to check that the port header declares that accessor, since I only know the record lacks the field. The expected value stays 1.

Some details must survive the move exactly. The first test relies on `record` being a reference into the live window state, so the later checks see the failed `navigate` to an outside host leave `url` unchanged. They also see the navigation count grow to 2 after the refused navigation. In the close test, `window_record(app, "main")` returns a pointer that must stay valid across `minimise` and `show_main_window`. The journal starts with one entry after build; the deep-link test notes it as only "setup". I'll keep that size check as is. The failing-operations test expects exactly "show main", "unminimize main", "focus main" after the journal is cleared. It also expects `request_close` to return false even though hiding fails.

The build-error test passes `{.window_build = true}` as the third argument. That still matches the new `Failures` aggregate, whose first member is `window_build`, so designated initialisation works unchanged. `BuiltApp` now holds a `teardown` shared pointer. Each test keeps `built` alive for its whole body, so the application's callbacks aren't dropped while the window is in use. I'll leave that pattern as it is.

Nothing about the expected behaviour changes, so the tests should pin down the same things as before:
- title, size and minimum size, and visibility of the main window;
- one allowed first navigation to the dashboard conversations URL;
- refusal of a foreign URL;
- a single event handler after a second lookup;
- hide-on-close that keeps evaluated scripts;
- show clearing minimisation;
- the journal order under injected failures;
- a non-empty error message when the build fails.

Any other test file still using `shell::headless` will need the same treatment, probably including the test-support helpers.